The query wizard builds filters that do not do what the user asked. A "begins with" condition against another field or an expression compares a fixed number of characters instead of the other value's own length, so it matches the wrong records. A query longer than 1024 bytes is silently cut, leaving a broken or different filter. A run-time parameter is upper-cased and cut to fit its variable. The wanted outcome: "begins with" and "does not begin with" compare record by record against the other value's actual length, and an over-long query or substitution is refused with a message and never cut.

Today, "field text begins" assembles as SUB(PRA:Request,1,12) = PRA:Comments. The 12 is probably the length of the text "PRA:Comments" itself. That length is right for a quoted constant, where the text is the value, but wrong for a field or an expression, whose value changes from record to record. The comparison needs to take its length from the other value at run time: SUB(PRA:Request,1,LEN(CLIP(PRA:Comments))) = PRA:Comments. The case-blind form wraps both sides in UPPER. "Not begins" (operation 9) follows the same pattern with <>, and an expression such as PRA:Comments & 'x' goes inside LEN(CLIP(...)) whole. The SQL forms stay as LIKE and NOT LIKE.

Checking the text of the rows is not enough, so I want a test that parses the assembled filter with vrt::expr and evaluates it against bound values. It should cover these cases. "Family reunion in June" begins with "Family". "FAMILY matters" begins with "family   ": the comparison ignores case and the field's trailing blanks, because CLIP drops them from the length. "Pray for my family" does not begin with it. "Fam" must not match "Family": SUB cannot make the shorter string equal. The not-begins results are the opposite of each of these.

The cut at 1024 bytes is worse than a bad match. assembleQuery trims the text, taking care not to split a UTF-8 character, and the resulting filter is different or invalid. Nobody is told. A filter should be whole or refused. So assembleQuery returns the full text. A separate check, queryFits, compares it against a limit and raises "Query String Too Small" when it is too long. The limit defaults to the wizard's 1024. A caller can pass a smaller variable size, but never a larger one, because the wizard's own filter cannot hold more than 1024. The test should pin down several things: the assembled text runs past 1024 and ends with the last element intact; nothing is shown until the check runs; exactly 1024 fits; 101 against a limit of 100 fails; 1025 against 5000 fails. Each refusal shows one message box.

The callers have to act on that result. Adding an element that would overflow must leave the wizard on the value page with the element list unchanged. A typed manual query that is too long must be refused at Finish. The manual text box should not accept more than the filter holds. The page and window tests exercise these paths.

XB_QWPARSE has the same two faults. It upper-cases the substituted value, so "  Family  " becomes '  FAMILY' and a case-sensitive comparison breaks. It also cuts the result to the variable's size: with a size of 11, "C = 'O''NEI" is what remains. The value should go in as given. The trailing blanks are still clipped and the leading ones kept, and quotes are still doubled, so o'neil becomes 'o''neil'. When the result would not fit, the query should stay exactly as it was. With a size of 12, "C = RUNTIMECATEGORY" stays unchanged; with 13, the full "C = 'o''neil'" fits. The existing checks should hold: a query without the name, and an empty name, leave the text untouched.

The remaining contains, number and date rows stay as they are, and I should run them to confirm the begins change does not disturb them.